Launching Corvane with WAV files on the command line, as a desktop entry's %F does when files are opened with it, does nothing with those files. The files should load as stems once the mixer is running, so the app works when opened from a file manager.

Today main checks only for the version option and then calls buildProgram() with no arguments. Every other command-line argument is dropped. I want a small pure function over the argument span that collects the stems: every argument after the program name that is non-empty and does not start with "-". I then pass that list to buildProgram, which gives it to the mixer so the files load once it has started. I give buildProgram a defaulted vector parameter so the existing test calls still compile. I'm not loading the files inside main, because the mixer is not running there yet.

The edge cases are null or empty arguments, option-like words such as "-version" or "--v" that are not exact version flags, and paths containing spaces. The test should pin all of these down with table cases. It should also check that the services built are still the mixer and the updater.